Base tables do not yet store memo, wide-memo or blob column values. Appending or replacing a record writes only the fixed-size record and its index items. No variable-length value goes with it, so there is nothing to read back. Deleting a record or emptying the table would also leave any such values behind. Appending and replacing should accept an optional set of column values and keep them with the record. Delete and empty should release them, and catch-up, flush and close should handle the value files the way they handle index files. Without this, tables with these column types can hold only empty values.

Right now AppendRecord copies the caller's buffer into FWork and checks it. It then takes the write lock, inserts the row with FData->InsertRecord and adds it to every index. If an index add throws, it removes the items already added and deletes the row. ReplaceRecord keeps the stored row in FOld and writes FWork over it. DeleteRecord removes index items and moves the last record into the hole. ClearDat clears the data file and each index file. None of these paths knows about memo or blob values. The record holds only a first-block number for such a column, and nothing ever fills it or frees the chain behind it.

I will give the relation interface an optional TTdbBlobDataList pointer on AppendRecord and ReplaceRecord, defaulting to null. Existing callers then compile unchanged, and the virtual relation only forwards the argument. The table itself gets FMemo and FBlob members for its two value files. It also gets a helper that opens an existing file, or creates one on first need. Another helper writes the list's values and stores their first blocks into the record, and a third frees the chains a record points to. I am putting value writing inside the table rather than having callers write files and patch block numbers. That way the block numbers land in FWork before InsertRecord or WriteRecord stores the row, and rollback stays in one place.

Ordering matters. In AppendRecord the values must be written after the write lock is taken and before InsertRecord, so the stored row carries the new block numbers. If InsertRecord returns a negative code, the values have to be freed before RaiseData throws. Otherwise their chains leak. The index-failure catch block needs the same cleanup after DeleteRecord, so every failure after writing the values frees them. In ReplaceRecord I pass FOld as the previous record so the old chains can be released or reused. The replace path has no rollback for the values on a later failure. I want to check whether that stays acceptable. DeleteRecord should free the values from FOld only after index removal has succeeded, because that step can throw and restore the items. Freeing before the last record moves in is correct, since FOld still describes the deleted row.

ClearDat empties each value file, memo first, and uses engine error 112 or 113 if emptying fails. It must not create a value file that does not exist, so I open with create set to false and skip null. The table's name goes in the error message. CatchUp refreshes the value files like the index files: UpdateDir then Update, for each open file. Close, Flush and FileNames need the same treatment, so the value files are closed, flushed and listed with the table. Those changes go in another part of the table code.

Edge cases: a blob entry with FieldNo zero or less is skipped. A field number beyond the column count raises error 83. A column that is neither memo nor blob raises 168. Passing no list leaves the record's block numbers untouched. On replace this means they are preserved, because FWork comes from the caller's buffer. A wide memo is stored as UTF-16LE bytes in the blob file.

Tests should cover several cases. Appending with a memo, a wide memo and a blob must read back identical values. Replacing must change them, and replacing without a list must keep them. Deleting one record must leave the other records' values intact. ClearDat must leave empty value files. A forced index failure during append must leave no leaked blocks. A failure of InsertRecord should do the same, if it can be provoked.